The benchmark's "load" figure is misleading. Every run after the first opens the design into a window that still holds the previous run's schemas and diagram, so the timing mixes in tearing down the last design. We want each load run to start from an empty window, with that cleanup left out of the measured time.

Right now `Median` times `step` alone, `runs` times in a row. For "load", the step is `bench::LoadDesign(window, options.design)` on the same window every time. From the second run on, the load meets the schemas and diagram the previous run left behind, and whatever teardown or replacement that causes lands inside the measured span. I could clear the window inside the load lambda itself, but then the clear would be timed, which is the same problem moved. So `Median` needs an optional hook that runs before each step and outside the clock, defaulting to empty so the other callers don't change.

The hook for "load" clears the window manager's schemas and the current `MGDrawTableList`, if there is one. That means a small close helper next to `LoadDesign`. Running it before the first load should do no harm on an empty window. After the last run the design stays loaded, so the later `ColumnRowCount` and box counts still read it. A test should check that the box count stays the same on every run, which `Median` already requires, and that the prepare step runs once per run.